The traffic daemon writes and commits the whole moskar UCI config far too often, which wears flash and wastes work. Writes should be batched and committed at a configurable interval. Some changes still must reach disk promptly: a new alarm percentage, the reset, a period change, and above all the forced shutdown, which must be committed before the mobile connection is stopped.

Right now check_alarm records a new alarmsent value through set_option_int straight into the UCI package. shutdown_mobile sets force_shutdown and then calls commit_config itself before running harnd stop. The main loop also commits on its own schedule. I am routing these writes through the batch in TrafficState with write_option_int. Once writes are batched, an alarm percentage could sit unwritten for a whole commit interval. A shutdown could also stop the interface while force_shutdown is still unwritten, and a restart would then not know the line was cut on purpose.

So, when due is set, check_alarm calls commit_soon before send_alarm. That marks the batch to be committed promptly but does not force a write in this function. shutdown_mobile goes further and calls commit_soon and then flush_writes before it runs harnd stop. Tests should check two things. With turnoff 0 and a 300-second commit_interval, commit_now is set and the batch is not empty. In the shutdown case, force_shutdown '1' is already on disk once harnd has been stopped.